The picture control in the main window is silent to screen readers. Its accessible description is only the same tooltip text every control carries, so a blind user learns nothing about what is drawn. The picture should be described in words of its own: the current scene, including values such as the starting angle, and after ПУСК the run it shows. The words must follow the scene as controls change it, and a finished run should be announced. The layout tests should pin this down.

Today every control in the layout table gets its tooltip as its accessible description, and the layout tests check exactly that. In definition_of_controls the test compares each widget's accessibleDescription with row.tooltip. In what_assistive_technology_hears it compares the Description text reported through the accessible interface with the control's table description. For Picture1 that is a fixed phrase, while what the picture actually holds, the scene with α0, the other parameters and possibly the ray of a run, never reaches assistive technology.

I plan to have the Form1 logic keep a description string that it updates whenever the scene or a run changes. The window pushes that string onto the picture widget through a small helper. The helper sets the accessibleDescription only when the text differs, because Qt then raises DescriptionChanged by itself. When an announcement is asked for, it sends a polite announcement event on Qt 6.8 and later. On older Qt it raises DescriptionChanged explicitly only if the text did not change, so that a repeated run is still heard. The first description is set without announcement once the widgets are made. I leave the table's tooltip untouched, so the other controls keep their tooltip as their description.

The tests need to make an exception for Picture1. In both checks it is compared against rig.logic().description() instead of the tooltip. After a screen reader sets VScroll2 to -30, the description should contain "α0 = -30°", which shows the words follow the scene. After clicking CmdOK, the description must equal the logic's new text and must differ from the scene text, which shows the run itself is told.